The section type table holds what the program knows about each of the 64 section types. It has nothing yet for the member-stability and net-section dialogs. The lateral-torsional buckling wizard needs two things per type: which bracing cases it offers when bent about x and about y, and whether a short closed or multi-branch member skips the check. The holes dialog needs each type's wall count and picture, and the eccentric connection dialog needs its connection sketches and part captions. Without these facts in the table, each dialog would need its own code lists. Keeping them per type in the table keeps the knowledge about a type in one place.

Today the anonymous namespace builds `kTypy` as a plain constexpr array of 64 `TypPrzekroju` rows. Helpers such as `rolled` and `with` fill in each row, and a static_assert pins the count at 64. The struct is gaining three new members, `zwichrzenie`, `sciany` and `polaczenie`. None of the existing rows set them, so as things stand every type would carry the zero defaults. The buckling dialog would then offer only "Inny", and the holes and connection dialogs would refuse every type.

The dialogs describe these facts as lists of type codes. The buckling wizard has one group per bracing pattern: I-sections by x alone, closed sections in both axes, tees with dtsn, channels, and dtss with the plate crosses. It also has a list for the slenderness shortcut. The holes dialog maps groups to a wall count and a picture suffix, and the connection dialog maps groups to picture numbers and part captions. I could edit each of the 64 row initialisers, but spreading these memberships across the rows would make them hard to check against the dialogs' lists. I would rather keep each list whole, close to how the dialogs state it. So I rename the literal rows to `kWiersze` and keep the static_assert on it. A constexpr pass then copies each row and fills the three new members from small constexpr functions. Each function tests membership with a tiny `among` helper over an `initializer_list` of codes. `kTypy` becomes a `std::array<TypPrzekroju, 64>` built at compile time. Since `std::size` and indexing work the same on a `std::array`, code that indexes or sizes `kTypy` should probably keep working, but that still needs a look.

Order matters in `lateral_buckling`. Its ifs are independent and each one assigns, so a code in two lists would end up with the values of the later list. I keep the lists disjoint. dtss gets x case 1 and y case 3 together in its own line. It is not in the plain I-section list, and dtsn goes with the tees. The shortcut flag is a separate list: the closed sections plus the multi-branch members. Note that the closed-section list has skcz, skcw and skdw, which the walls function does not cover. In `walls` and `connection` the first match returns. The tees get three walls but picture "3t", so they differ from the channels' "3". The closed sections get "4s", apart from the "4" of the two plate crosses. knro, the unequal-leg angle, is the one connection whose parts are reversed and whose captions name the narrower and wider leg. The other three angles get only sketch 5. Codes not in any list fall back to the value-initialised defaults, which the dialogs read as "nothing offered".

These lists rely on string matching, and `kod` must be comparable as a `string_view` in constant evaluation. Using a literal set of codes means a typo would silently leave a type with defaults. So the test has to count rather than spot-check.

The test should tally over `section_types()`. It should check the wall-count histogram (19 with five walls, 12 with three, 5 with four, 4 with two, 3 with twelve, the rest zero) and the bracing-case pairs (18 for (1,0), 6 for (3,3), 7 for (2,0), 6 for (4,0), 5 for (1,3)). It should also check 15 types with the shortcut, 34 with a connection sketch and exactly one reversed. It should further check that any type with walls also has `otwory` set. That guards against the holes dialog numbering walls for a type whose hole check is not offered. A few direct probes (knro's sketch 6, krtw's picture "12", dtss's y case 3) make failures easier to read.

The header comments need to explain the meaning of each case number and wall count, since the dialog code reads them directly. The new buckling dialog consumes these facts through `find_section_type`.